The state table on the chart writes dry-air flows and process loads differently from the process labels. Its flow and load cells use a plain four-significant-digit form. A large value, such as a flow in lb/h or a load in Btu/h, can come out in exponent form ("3.470e+04") or with ungrouped digits. The labels show the same quantity with grouped thousands and no exponent. The table's flow and load columns should read exactly like the labels, so the two agree and the table stays legible for large IP values.

At present, `LoadText` and `FlowText` in the process-labels file each work out the number and attach the unit key in one step. `LoadText` picks its decimals from the load unit's kilowatts per unit: the ceiling of its log10 plus one, clamped to 0–2. `FlowText` gives at least four significant digits, with decimals of 3 minus the floor of log10 of the flow, clamped to 0–6. Both then group thousands through `Grouped`. The table builds its cells another way, with `Digits4(FromLibrary(...))`. That path is what produces exponent forms and lets the table drift from the labels.

I'll pull the number part out into two public functions, `LoadNumber` and `FlowNumber`, and declare them in the header next to `ProcessText`. I'll move the comments describing their precision there too. `LoadText` and `FlowText` stay as thin wrappers that append a space and the unit key, so the labels read as before. I could instead make the table call `LoadText` and strip the unit, but that is fragile. The table also needs the bare number anyway, because its units sit in a separate header row. The table then includes the labels' header and calls these helpers. For a missing flow, where `s.flow` is NaN, the cell must become an empty string rather than passing NaN through the formatter. Cells for Mix processes and for states with no leaving process already stay empty. The table's header comment should say the values are written as the labels write them.

A test should run a chain with a given flow of 5 kg/s. It should check that the flow reads "5.000" in each of the three cells that carry it, and that "e+" appears nowhere in the table.